In the application settings dialog, folder paths are saved to the ini file exactly as typed. A folder typed with backslashes is stored differently from one picked in the folder dialog, which gives forward slashes. Every saved folder should use "/" so the stored form is always the same.

PODESAPP shows the folder rows through SQ. If the user confirms, it writes each FolderRow's value to the ini section with WRITEPRIVATEPROFILESTRING, unchanged, and then reloads the settings with UCITAJ_PODESAPP. A hand-typed path such as C:\data is therefore stored with backslashes. The folder picker gives forward slashes, so the same folder can be stored in two ways depending on how it was entered. Code that compares or joins these values probably has to cope with both.

The simplest fix is at the point of writing. I copy f.value into a QString, replace every '\\' with '/', and write the copy. Normalising here, rather than in each reader, keeps the stored form single. Existing ini entries that still have backslashes stay as they are until the dialog saves them again. A test should type a backslashed folder, confirm the dialog, and check that the ini value reads back with slashes. It should also check that a path already using slashes is stored unchanged.